After a Disconnect that cuts short a status query, connecting to the same device again can fail. The late answer to the old query arrives first, and the connect step takes it as the identification reply and refuses the device. Reconnecting should skip such a stale reply and wait for the real identification. A wrong identification reply should still be refused at once.

Today runConnect sends cmd::identQuery and takes the first full frame that QueryCommand returns. It accepts the device only when that frame is 13 bytes and cmd::isIdentificationReply holds. A status reply left over from a poll that a Disconnect interrupted may still be on the wire. In that case the first frame is that status reply, the check fails, the transport is closed, and the user sees the device-failed message. The fix is to treat a frame whose sub-code byte, reply[3], is not cmd::kIdentSubCode as "not an answer to this query" and keep listening. A frame that does carry the ident sub-code is still judged by isIdentificationReply, so a bad ident text is refused straight away and not waited past.

I don't want to resend the query or restart the full timeout for each stray frame. That could stretch the connect without bound. So I fix one deadline from m_link.clock().steadyNow() plus kIdentTimeoutMs and keep reading only while enough time is left. I stop when the remainder falls below Link::kPollIntervalMs, or when stop is requested. That needs a receive-only path on Link: I split the reading half of QueryCommand out as ReceiveReply, and it returns 0 if there is no transport. The logic moves into a private identify helper. A test should drive a fake transport that delivers a status frame and then a valid ident frame, and expect "connected". A second fake leads with a wrong ident text, and the test expects "not-connected" even though a good frame follows it.